The product summary page identifies its read-only fields and the schedule button with bare numbers such as 1010–1019 and 1052. Its field labels and page title are hard-coded English strings. Tests repeat the same magic numbers. I want named, typed control ids for the page, so that code and tests refer to fields by meaning and the labels come from the localized text table.

Today the summary dialog keeps its line edits in a std::map keyed by plain int. The source file builds them from a table of raw ids and Latin-1 labels, and keeps separate constants for the hidden firmware field (1010) and the schedule button (1052). The unit and end-to-end tests loop from 1010 to 1019 and call field(1016) and similar. Nothing ties a number to what it means, and a typo in an id compiles without complaint. I'll declare an int-based ControlId enum inside CInfoDlg's public section. It stays int-backed so that findControl and the tests' int helpers still accept the values. I'll change m_fields to use it as its key. I'll also split construction into a private setupControls() so the constructor only calls it and wires up the schedule button.

Some of the ids are not contiguous. The display order differs from the numeric order, with MAC address shown before company, and the schedule button is 1052. So the tests should iterate over an explicit array in page order instead of a numeric range. They still need to pin down that every field starts empty and is read-only, that the firmware field and its label stay hidden, and that each field shows its value once the record is filled. The labels switch to StringId entries through a control factory. Those entries need checking in both languages.